The file check resolves a path, confirms it lies inside the allowed folder, and only then opens it. Callers later open the file again to read it. A link changed in between can bring in a file from elsewhere. The check should vouch for the file that is actually read. It should also be usable without any folder limit.

Today CheckFileInside resolves the path with RealPath, compares the result against realFolder, and then opens the resolved path. On Linux it opens with O_NONBLOCK and uses fstat to sort out folders and non-regular files. The descriptor is a const UniqueFd that closes when the function returns, so the caller only gets a kind and a size and probably has to open the file again to read it. Both gaps, between resolving and opening and between checking and reading, let a swapped link point somewhere else. I can't simply refuse links, because links that stay inside the folder are allowed.

So I keep the opened file and check where it really lies. On Linux I read /proc/self/fd and report kOutside when that path falls outside realFolder. On Windows I open the path itself and ask the handle for its final path. A kRegular result carries the open file in a new fd field. To move the descriptor there, UniqueFd needs a Release that gives up ownership. I still need to confirm that UniqueFd can be move-assigned. An empty realFolder matches every prefix, so it means any place, and I will document that.

Callers such as the object-list harvest should read from the returned descriptor instead of the path. A test should cover an object that joined the project and is then replaced by a link out of its folder, a FIFO or a folder: it should leave the project. An object that is merely missing should stay.